The block, search and convert test suites each carry their own copy of the same fixture plumbing: loading a document from a list of strings, reading the whole document back as texts and mark characters, measuring how many bytes an edit may still add, and filling the store with filler lines until exactly a given number of bytes remain. The copies have already started to drift in small ways. I want one shared version that every fixture uses, so the full-store boundary tests in all three suites rest on identical setup and inspection. Test behaviour should not change.

Today the Convert fixture builds its document the same way the Block and Search fixtures do. It resets the store, clears the rows, pushes the lines below in reverse order, fills the window from below, sets topLine from aboveCountGet(), zeroes the cursor, firstCol and modified, and defines its own Doc struct holding text and marks. Its doc() walks the above stack, the window rows and the below stack, then trims empty lines from the end. Convert sends window rows through the same collect lambda, while Search and Block push them directly. The result is the same, but it shows the copies have begun to diverge. slack() and fillStoreLeaving() are repeated word for word across the three files.

The shared test header that already offers makeDocument() is where these helpers belong. I am moving store slack, the filler routine, line loading and whole-document reading there as free inline functions: storeSlack(), fillStoreLeaving(), loadLines() and documentLines(). The result type is DocumentLines, which keeps the text and marks members so existing comparisons such as doc().text and before.text keep compiling. I also considered a common base fixture class. The fixtures differ, though: Search's load also calls headless_reset(), Block adds command(), and each has its own mark() and place(). Free functions let each fixture keep thin wrappers like load() and doc() with its own extras, so call sites inside the tests barely change.

The filler arithmetic must stay exact. Each pushed line costs its length plus 5 bytes, so the loop runs while rest is at least 5 and caps a line at 250 characters. It takes off 5 more characters when the remainder would otherwise land between 1 and 4, a gap that no line could fill. The final ASSERT_EQ on the slack must still hold. In the header I am replacing std::min with a plain conditional, which gives the same value without pulling <algorithm> into the header. I am adding <vector> because loadLines takes a vector of strings. ASSERT_EQ inside a void inline function behaves as it did inside the static void member: a failure returns from the helper and records a fatal failure. Callers that care can check HasFatalFailure, exactly as before.

In this file that means several things. The local Doc struct goes. load() becomes a call to loadLines(). doc() returns documentLines(). The private slack() and fillStoreLeaving() go away. The full-store tests now declare their snapshots as DocumentLines, and the boundary test checks storeSlack() is at least 0 where it used slack() before. fillStoreLeaving(spare) calls stay as they are, since the unqualified name now resolves to the shared function. Search and Block get the same treatment, and Search's F11 test compares storeSlack() against 0.

One point still needs care. documentLines() must trim trailing blank lines the way every local doc() did, because expectations like the "x; y;" vector in the boundary test assume no empty padding rows at the end. I will check the shared implementation does that and covers above stack, window rows and below stack in that order.

No new test is needed, because the point is behaviour-preserving consolidation. The existing suites pin it down. AFullStoreRefusesTheWholeCommandAtItsExactBoundary and AGrowthLargerThanTheStoreIsRefused compare document text before and after a refused command, and fillStoreLeaving's own assertion confirms the slack lands exactly on the requested spare. If all three suites pass unchanged, the shared helpers match the old copies.